The writers and the HTML report take the unit system and the device family as bare int32 codes. The family number 4 really means family 3, and any integer is accepted. The unit choice and the family should be typed values so that wrong values cannot be passed and the code reads plainly.

Today DcdmlFamily23Writer takes an int32_t unit system. In make() it picks the traced interface type by checking whether familyCode() is 4, with a comment to explain that family 4 is type 3. The same raw codes (1, 2, 4) run through the writer table in the other file and through the unit converters. Each reader has to remember the odd mapping, and the compiler will not flag a mixed-up argument. Typed UnitSystem and DataFamily values, used throughout, make the constructors self-checking. They let make() compare against DataFamily::Family3 directly.

This constructor must change together with its header, with DcdmlWriterBase, with the factory's dcdml template, and with the converters, which now take family(). The family 4 check has to become Family3 exactly. Otherwise the trace type 3 versus 2 would flip. A test should pin that a Family3 set traces Type 3 and a Family2 set traces 2, and that setUnits still picks the right converter.